The single allocation-failure exception object, theMemoryException, is dynamically initialised at startup. If another static constructor runs first and an allocation fails, the object it throws may not be constructed yet. It should be ready before any static constructor runs.

Today theMemoryException is an ordinary global CMemoryException. Its constructor, CException(false), is not constexpr, and neither is CException's or the protected default constructor of CObject. So the compiler may treat it as dynamic initialisation. Across translation units the order is unspecified, so a static constructor elsewhere that hits an allocation failure could reach an object that is still unconstructed. That includes its vtable pointer and m_autoDelete. Moving the object into a function-local static or a lazily built singleton would change how callers reach it. It would also add a guard on the very path that runs when memory is short. Constant initialisation avoids all of that.

I make the CObject default constructor, the CException constructor and the CMemoryException constructor constexpr. Then I mark the definition constinit. The class has a virtual destructor, but under C++20 that alone does not stop it being a literal type. I still need to confirm that the compiler accepts constexpr constructors and constinit here, given the C++20 rules for literal types with virtual destructors. The copy constructor can stay as it is. constinit makes any slip a build error, so the check is mostly at compile time. A test can still throw theMemoryException, catch it, and confirm that Delete leaves it alive, since autoDelete is false.